When standard input is redirected from a file, a Ctrl-Z in the middle of the text currently ends the text, as it does for a pipe. That is wrong. Input redirected from a file is a disk file, and for disk files only a final Ctrl-Z should be dropped. A Ctrl-Z in the middle should reach the printer like any other byte, so the text after it is printed too. Pipes should still stop at a Ctrl-Z, and dumps should still show every byte of both. The rule matters because a redirected file should print the same as when it is named on the command line.

Today the test only covers a pipe. It feeds "before", a Ctrl-Z and "after" to FOLIOSET_SILENT_BIN and checks that "after" is missing from the output. It then checks that a -d3 dump still shows the bytes 1A 61 66 74 65 72 0A. Nothing pins down what happens when the same bytes arrive through stdin_path. So the program can treat every standard input as a pipe and no test notices. The fix itself probably belongs where the program decides how to read standard input: it has to tell a redirected disk file from a pipe and apply the disk-file rule, which drops only a trailing Ctrl-Z. I still need to look at that code to find out how it classifies the input.

For the test, I write the text once with dir_.write and run four cases from a table: pipe, file on standard input, and a -d3 dump of each. The cases differ only in how input arrives and in the arguments. A table with SCOPED_TRACE keeps them side by side and labels any failure, which is better than four near-identical tests. Each case checks that the exit status is 0.

In the plain cases, "before" must always appear, and "after" must appear only for the file. For the file case I also require the exact sequence "before", Ctrl-Z, "after" in the output. That shows the Ctrl-Z is passed through in place rather than dropped or turned into something else. A dump must contain the same byte sequence in both cases, because dumping never cuts input at Ctrl-Z. The test name and its comment change to state the fuller rule: a Ctrl-Z ends a pipe, but not a file or a dump.